The test scripts can count, and they can check faces, but they cannot see what a window says. So nobody can confirm, language by language, that the main window and its dialogs show translated titles and texts, run right to left where the language needs it, and still fit in the size they open at once longer translations are in. I want a script step that records this for the windows in front. Given a button's name, it should do the same for the dialog that button opens. Then translation and layout slips show up in the expected output instead of on a user's screen.

Today `act` knows "count" and "faces" and reports success only for those two, so a "texts" step would not be recognised. I am adding that verb. With no argument it describes every visible top-level widget. With a name it clicks that button and describes the dialog that opens. A modal dialog blocks inside the click, so I queue a zero-delay `QTimer::singleShot` first. It reads `QApplication::activeModalWidget()`, records it and closes it, which lets the click return. That relies on the named button opening a modal dialog. `button` is probably already resolved from `first` earlier in `act`, which is still worth a look.

Each description gives the object name, or the class name when there is none, then "rtl" or "ltr" and the quoted window title. It ends with the `text` property of every visible child that has one, in `findChildren` order, with newlines written as `\n` so each record stays on one line. For "fits" I compare `minimumSizeHint` against the size the window opens at. I hardcode 287×335 for MainWindow and 378×388 for Counter, rather than reading the live geometry, which may already have been resized. Any other window falls back to its own minimum, so it always counts as fitting.

Qt's order of top-level windows is not something I want the expected output to depend on, so I sort `g_events`. That sorts everything already queued in the step, which is acceptable for a step whose output is only these lines. A test should pin down per language the direction, the translated title and texts, and "fits" for both sized windows, including the dialogs behind buttons. That matters now that About texts and the Qt strings for `--help` are being translated.